The project management dialog writes the new project row, the "分配任务" log entry and the first work task by formatting INSERT statements inline in its handlers. The same records are probably needed wherever a project or task is created, and writing them in several places risks the copies drifting apart in columns, defaults or quoting. The statements also cannot be checked without driving the dialog. The dialog should keep its current behaviour, with the same rows and the same messages, but get these records written by shared project-task storage code that other callers and tests can use.

Today CDesignProjectManageDlg::OnAddProject builds two pieces of SQL itself, and CreateFirstWorkTask, which it calls, builds a third. The first inserts into ProjectManage. It derives TaskType as "S" for a simple project, "T" when TaskTypeIndex is 1, and "V" otherwise. It stores projects::kRootPath as the path, state '未开始', the login user as TaskAssigner, StartTime in Other3 and Priority in Other4. The second inserts a TaskLogInformation row with work type '分配任务', stamped with theApp.GetServerDateTime(). CreateFirstWorkTask inserts into TeamWorkManage: it takes a work number from projects::NextWorkNumber, sets type 'W', state '待确认', an empty PartCode and the range 1 to 9999, and uses the work ID in the prompt it sends to the manager.

None of this belongs to the dialog. It is simply how a task item becomes rows. Adding tasks under a node, for example from the structure or assignment dialogs, probably needs exactly the same rows. Keeping a second copy of a sixteen-column format string is how the two copies end up disagreeing.

I will put three functions behind a projects header (ProjectTaskStore). The first inserts the item row. It takes the item, the path, the created time and the assigner. I pass the path in, rather than hard-coding kRootPath, so that callers creating nested tasks can give the parent's path. The TaskType mapping moves with it, because it depends only on the item. The second writes the assign log from the project number, the name and the user, and reads the server time itself so callers do not repeat that. The third inserts the first work task and returns the new work ID, or an empty string when the insert fails. That keeps CreateFirstWorkTask's flow the same: it stops on failure and otherwise formats its prompt with the returned ID. I considered returning a bool and having the dialog call NextWorkNumber itself, but the number and the insert belong together, and an empty CString is a clear failure signal here.

The behaviour has to stay exactly the same. OnAddProject must still return before setting Changed or appending the list row when the project insert fails. It must still ignore a failing log insert, as it does now by discarding ExecuteSql's result. It must still create the work task only when CreateWorkTask is set. The created and today strings are still formatted once from the same CTime in the dialog and passed down, so the project row and the work row carry matching times. Every user-supplied value must still go through SqlQuote, because names with quotes must not break the statements. WorkPrompt and WorkRequest stay empty.

The dialog includes the new header. Its own uses of SqlQuote for these inserts go away. I still need to check whether anything else in the file uses SqlQuote or other helpers that would leave an include unused. Other dialogs that now format the same inserts should probably be moved onto these functions, but that needs a look at each.

Tests against a real database workspace should pin down the columns of each row. The TaskType letters for the three cases and Priority in Other4 matter. The work row needs TaskNo and UpWorkID equal to the item number, a work ID taken from NextWorkNumber, state '待确认' and the range 1 to 9999. The log row's work type should be checked. A test should also cover a failing insert, where the work-task function returns an empty ID and the dialog adds no list row for a failed project insert. A name containing a single quote should round-trip.